The layout check knows where the interface's panels, buttons and texts sit in each screen state, but it has no idea where the car on show or its wheels appear on screen. Because of that, it cannot tell when a label, panel or button covers the car or a front wheel that a screen exists to show, for example on a suspension or setup view. While recording is on, each car drawn should report the screen rectangle it covers, and each front wheel its own rectangle, in pixels. Then the check can hold the interface's entries against those parts of the picture.

Today DrawCar sets the car's flags, draws it lit, and resets WorldMatrix. Nothing about the car's place on screen reaches the frame's record. The record keeps fills and texts with their roles, and it is gaining a RECORD_AREA role with named areas (AREA_CAR, AREA_FRONT_WHEEL) written through RecordArea. Nothing in the car drawing feeds those areas yet. Since DrawCar is the one point every car passes through, I will add the recording at the end of DrawCar, after the identity matrix is set, and only when DrawRecording is on so ordinary frames pay nothing. The recording function lives further down in an anonymous namespace, so I need a forward declaration in a matching anonymous namespace above DrawCar.

For the car's box I want to reuse CarMeshBounds rather than walk the meshes a second time. Its Bounds helper already has mode 2, which projects each point with ProjectPointDepth and skips points behind the view. Mode 2 does not give screen pixels, though, and the record wants pixels. So I will add mode 3, which sends each point through a small ProjectPixel. ProjectPixel converts a 16.16 world point with WorldToView and then calls ProjectAndTestOnScreen with the flag 1. That call rejects points behind the view or far off it, so a vertex behind the camera cannot stretch the box to absurd values. I am keeping mode 2's behaviour as it is and only widening the condition to cover mode 3.

The wheels are not in the car's meshes, so I compute each one separately. For every wheel up to the clamped wheelCount, I take its suspension block and fall back to set 0 if wheelSet is out of range. The radius is rollingRadius when it is positive, otherwise rimRadius. The half width is half the larger of sectionWidth and rimWidth. I skip any wheel whose radius is not positive; the test is written as !(radius > 0) so a NaN radius is skipped too. ComputeWheelMatrix gives the axes and centre. I project the eight corners of the box around the tyre, converting each corner to 16.16 with lround. If any corner fails to project I drop that wheel entirely, because a partial box would understate the wheel. Only wheels in set 1 are recorded as AREA_FRONT_WHEEL, which probably means set 1 holds the front wheels; I should confirm that convention before relying on it. Every wheel that projects fully still widens the car's box, since the tyres often stick out past the body.

The car's box starts from the mesh bounds when any mesh point was taken. Otherwise the first wheel to project sets it. The car area is recorded only if something was taken. I use car.drawTransform, which I expect to be the transform DrawCarLit just used; that needs a check.

On the record side, RecordArea has to leave out boxes with no width and keep nothing while recording is off. IsRecordedText must stop at RECORD_STATUS so that areas are not treated as texts. The record's header comment should name areas among what is kept.

Tests should pin down that an area is recorded with the RECORD_AREA role, its label and no owner, and that its unit-to-pixel conversion is right. They should also check that a zero-width area is dropped and that nothing is recorded while recording is off. The layout check itself should then see AREA_CAR and AREA_FRONT_WHEEL entries on the screen states that show a car.